The rendered picture of the optimiser's axis box does not always show the axes that "Все элементы" actually asks with. The picture presets from the first element, by index, that has two or more dimensions. "Все элементы" walks the elements in its own order, starting with the reference group, and considers only elements with width and height. When these differ, the documentation image misleads. The picture should show exactly what the command offers first. Optimiser progress should also reach the window without going through the calculation run controller.

RenderOptimiserAxes builds its preset by scanning cal->elements from index 0 and taking the first element with at least two non-zero dimensions. AllElements uses a different order: the reference group (the reference element plus those after it at interval 0) from its end, then the earlier elements backwards, then the later ones. It also only considers elements for which HasWidthAndHeight holds. So with a reference element in the middle, or an early element that fails HasWidthAndHeight, the box in the picture and the box the user sees can start with different axes. I could copy that ordering into the render code, but that would just be a second copy that can drift again. Instead I'll move the ordering and the two-dimension test into shared helpers next to AllElements and expose AllElementsAxisPreset, which returns an optional. The renderer falls back to a default AxisChoice when it is empty. Edge cases: an empty element list gives nullopt, refIndex is clamped as AllElements already does, and elements with fewer than two dimensions are skipped.

The progress path has the same problem of a shared channel. The published callback runs on the run's thread and calls runs.ReportProgress(0, 0) with meaningless zeros. The constructor connects RunController::progress to ShowProgress, so that signal is doing double duty for us. I'll have published queue ShowProgress onto this object directly with QMetaObject::invokeMethod and a QueuedConnection, which keeps ShowProgress on the GUI thread, and I'll drop the connection.

optimisationFinished, TMainWnd's calculationFinished emission and TMainWnd::control look unused. I'll remove them, but I still need to grep for any remaining users. A test should pin down that, for a quad, AllElementsAxisPreset gives all three axes and matches the preset the chooser receives.